Parsing a document that has one very long token (a huge attribute value, comment or run of text) slows down badly as the token grows. It reads the stream in fixed blocks, and each block costs more than the one before. Such documents should parse in time roughly linear in their size, and what follows the token should still parse normally.

Today parseDocument reads kBlockSize bytes per block into _pBuffer and hands each block to expat. While a token stays open across blocks, expat scans the whole open token again with every new block. With fixed blocks, the time for one token grows with the square of its length. So I want to double the block size whenever a block completes nothing, and go back to kBlockSize once something is reported. To tell "completed nothing", I count events in _nEvents. The start, end and character handlers already exist. Comments, declarations and processing instructions also count as progress, so they need a default handler. I use XML_SetDefaultHandlerExpand so that setting it does not change how entities are expanded.

Growing the block means _pBuffer may need to get larger, so I track its size in _nBufferSize. Allocation uses nothrow new and throws DWFMemoryException after releasing the parser. expat takes a block length as an int, so I cap growth at kMaxBlockSize (1<<30). The test should use a stream whose reads return less than a full block. It should feed in an attribute, a comment and text, each about 40 blocks long, and check that they arrive whole. It should also check that thousands of small elements after them still produce every event.